Ringing up goods on a ticket gets slower as the list grows. Every appended line makes each bound grid and control redraw the whole result as if it had been reopened or re-sorted. Each write also re-derives its SQL and re-asks the connection which columns are numeric. Appending a row should cost about the same whatever the list holds, and views should take in just the new row.

Today Query emits layoutReset for opening, closing, sorting and for rows added or removed alike, so every view rebuilds after each append. I mean to give appends their own rowAppended(position) signal and keep layoutReset for the other cases. When controls are disabled, no signal can go out, so I track a resetPending_ flag for rows changed meanwhile. Re-enabling then probably has to emit a single reset. Bound views will need a handler for the new signal, and that still needs a look.

Beside that, numericColumn asks conn_ on every call. I cache the answer per column in numeric_, with -1 for not yet known, and clear it in Close. The insert, update and re-read SQL goes into writes_, keyed by the written columns plus 'I', 'U' or 'R'. Whenever origins_ or table_ differ from writesFor_ and writesTable_, I drop that cache so a reopened query never reuses stale SQL. A test should check that two windows sharing one lines query each show and check out only their own ticket's lines after switching back and forth.